The designer window tests type every key as a keyboard would, into whatever window holds the focus at that moment. That typing is needed for keys that close a window, but for all other keys it is looser than it should be: a key meant for one window is not tied to that window. Ordinary keys, such as saves, tabs and menu keys, should go to the window the test names. Keys whose press may close a window (Escape on the designer, the buttons of a refusal box) must keep working without a lost release repeating into the next window.

Today the test fixture has one helper, Keys. It focuses the window with xdotool windowfocus --sync and then runs a plain xdotool key, so the keys are typed the way a keyboard would type them. The comment on it explains why: a key whose press closes the window must still be released in the server. If the key were sent to a window that is gone, the release would be lost and the server would repeat the key into whichever window comes next on the display. That is a real hazard, but only for a few calls. Most calls, like ctrl+s, Tab or the menu keys, leave the window open, and for them typing only into "whatever has the focus" loosens the link between the key and the window the test names.

I want two helpers with clear roles. Keys becomes the common case: it still waits for the focus, but it passes --window with the window id, so the keys are addressed to that window. The old typed behaviour moves to a new helper, ClosingKeys, which keeps the comment about the lost release. That comment now sits where it applies, and Keys gets a shorter comment. I could instead keep one helper with a flag, but a separate name makes each call site say whether its key may close the window, and that is the thing a reader of a test needs to see.

Then every call whose key may close a window has to switch to ClosingKeys, or it would fall into the very repeat the comment warns about. In this file those are the Escape presses that end the editor: after a ctrl+s save, after SaveAndWait, in the English-designer test, and in the Escape-after-a-drag test. In that last test Escape brings up the discard question rather than closing at once, but the press may still close or replace the focused window, so it belongs with the closing keys. The other test files need the same sweep: the Escape in the grid test, the Escapes on the editor window in the editing tests, and alt+u and alt+w on the refusal box, which close that box. Keys that keep the window open, such as Tab, ctrl+s and the drags, stay on Keys. The project probably has other Keys callers that need a look for the same distinction.

One edge case is a key that only sometimes closes the window, depending on whether there are unsaved changes. I put those under ClosingKeys, because the typed form is harmless when the window stays open, while the addressed form is harmful when the window goes away. The question box that some tests already answer with their own windowfocus-and-key call is left alone.

No new test is needed. The existing tests are the check. They should still pass, EditorEnded should still hold after each closing key, and no stray repeated Escape or alt key should reach the next window that a test waits for, such as the question or the "Speichern unter" dialog.